The lookup that checks whether an earlier, not-known press of a posting entry already stands is written three times: in the bills service, in the posting code, and as a separate query in the VA path. Have one shared lookup that all bill forms, services and the VA check use, so they cannot drift apart.

Today `Bills::earlierEntry` reads `set_entri` by `entri_kunci`. On a standing `entri_hasil` it returns Done with `earlier` and the message, and calls `entry->stood()`. The posting code keeps a private copy in an anonymous namespace that differs only in reporting a failed read through `rs.lastError()` rather than `conn`. `stoodBefore` in the VA code runs its own query. The master and additional bill services, plus `frmTagihanBayar`, `frmTagihanTrans` and `frmTabTagihanTrans`, reach into `Bills::` for it even though it concerns posting entries, not bills. I am moving one version next to `PostingEntry`, deleting both copies and the declaration in the bills header, and including `core/db/PostingEntry.h` in the three forms. I still need to decide which failure text the shared version reports.

`stoodBefore` must not renew the entry's key, because its comment says the key stays until `afterRun`. So it calls the shared lookup on a copy of the entry. A failed read still yields nullopt there, as before. A test should pin down three cases: a row whose `entri_hasil` is NULL lets the press go on; a standing row gives `earlier` with its text and a new key; and `stoodBefore` leaves the caller's key untouched.